The voice assistant sheet needs Italian dictation and spoken prompts, but the platform services bundle offers no way to reach a speech recognizer or an audio player. Core code cannot use them, and tests cannot script them. Both services should be reachable through the platform, the way the clipboard and system scheme already are. On platforms without dictation, the voice sheet should simply never initialise, and nothing should crash.

The Platform struct is a bag of non-owning pointers to services such as the clock, secrets, file picker, systemScheme and clipboard. SystemPlatform owns the real implementations in unique_ptr members and wires them into m_platform. I'll add two more pointers, SpeechRecognizer *speech and AudioPlayer *audio, both defaulting to nullptr. I'll also add the matching m_speech and m_audio owners, declared before m_platform like the existing ones. I'm following the established pattern instead of letting the voice sheet create its own recognizer or player. That keeps core code free of platform-specific classes and lets TestPlatform substitute a ScriptedSpeechRecognizer and a FakeAudioPlayer.

On this desktop build there is no real Italian dictation. The system platform therefore hands out a NoSpeechRecognizer whose job is simply never to initialise, and a MediaAudioPlayer for prompts. The field comment should say that, so nobody expects speech to work here. Callers probably still need a look to see how they treat a recognizer that never becomes ready. Tests should pin down that the voice sheet drives the scripted recognizer and asks the fake player to play the expected prompts.